MP3 files that are damaged, whether cut off partway or with garbage in the middle, should not break playback. Playing one should still produce whatever audio can be decoded and then report that playback has ended, as it does for a clean file. The output must also stay sane: no longer than the intact file would give, and made only of whole sample frames.

The decoder's conversion loop hands batches to the ACM codec and stops when a call both takes and gives nothing. The comment there assumes the codec is holding the remaining bytes for frames still to come. That is true for a clean stream. With damaged data, "takes nothing" more likely means the codec will not accept those bytes at all. If the leftover is carried into the next batch and offered again, playback probably stalls on it, and the ended flag may never be set. I want to treat that case as a codec that will take no more, and pass over the rest of the batch so decoding can move on. Returning false there would also end playback, but it would likely throw away good frames after the damage.

The comment has to match that meaning. I also need to check how the leftover is handled after the break. For the test, I take the 0.2 s stereo tone fixture and make two variants: one cut to its first half, and one with its middle third overwritten with junk. Each is opened and played to the PCM file device. The test asserts that playback ends, that the output is at most 8820 frames of 4 bytes (the clean length), and that the output size is a multiple of 4. A cut that lands inside a frame is the edge case the truncated variant covers.